The slip-circle result table in the run report is built by reading back the result file the slip-circle stage has just written (DIDUVU.ERG). If that file is missing, stale or left over from an earlier run, the table silently shows nothing or shows wrong rows. The table should be built from exactly the results the stage computed in this run, one per load case in order. It should still look the same as before and still set the project's deep-centre flag.

Today GleitkreisErgebnisseLesen sizes the table to P.AnzLF (zero if negative). It returns empty rows if "DIDUVU.ERG" does not exist, and otherwise reads one line per row until end of file. Each row it reads is marked present and sets P.TiefeMittelpunkte. So the report depends on a file round trip and on whatever file happens to be in the working directory. The stage's Anhaengen already has every value in hand when it appends the line. I'll have it build a Zormg::Kreisergebnis record, write that record, and return it. GleitkreisRechnen then collects the records and returns them as a vector. The file write stays, because other readers probably still use it. I'll write with WriteGelesen so the floats in the file match the in-memory record bit for bit. That way the records the table gets are exactly what a reader of the file would get. I haven't checked WriteGelesen's exact semantics and need to look at them.

On the report side, GleitkreisErgebnisse takes the records and fills rows in order. It stops when the records run out, so extra load-case slots stay not present, as they did at end of file before. The dependency on winfs goes away. Whoever calls GleitkreisTabelle has to pass the vector along, and I still need to check those call sites. Tests should build the records from file-style lines, check that a short list leaves trailing rows absent, and check that the deep-centre flag is set once. A stage test should compare the returned records against the file read back, field by field, and compare the floats bitwise.